Photographs can only be loaded when they are JPEG files. A PNG is refused, and so is a PNG that has been saved with a .jpg name, which happens often in real photo collections. The feature stage and the other callers should accept PNG photographs as well. The reader should be chosen by what the file actually contains, not by its extension. Files in any other format, and broken files, should still fail cleanly with a message that names the path. The existing JPEG behaviour, including halved and reduced reads and the size limits, must stay exactly as it is.

Every way of turning a file into a FloatImage goes through the JPEG decoder. readJpeg and readJpegHalved push rows through readJpegRows into a FloatSink or a HalvingSink. readJpegReduced asks readJpegRowsScaled for a scale of 1 << byDecoder, halves any remaining levels itself, and then crops with cropTo. On the feature side, decodeReduced reads a JpegHeader, works out featureReductionCount from its height and width, and then calls either the whole read or the reduced read. A PNG fails at the very first step because nothing there recognises it. The bad-files test even relies on that: a PNG saved as picture.jpg is one of its expected failures.

The callers should not need to know which format they hold. I am moving the FloatImage readers into a photo-level unit that dispatches through a reader layer, and renaming them readPhoto, readPhotoHalved and readPhotoReduced, backed by readPhotoRows, readPhotoRowsScaled and readPhotoHeader. The header gains a format field so callers and tests can see which reader was picked. One alternative would be to add a parallel set of PNG functions and have each caller branch on the extension. I am rejecting that for two reasons: extensions lie, and the branching would have to be copied into the feature stage, the fuzz harness and every test. Dispatching on the file's signature keeps one entry point.

The sink types stay as they are, and JpegRowSink remains the row interface, so the halving and cropping logic is shared. The decoder-side scaling in readPhotoReduced is a JPEG ability. I still need to check how the PNG path treats a requested scale: most likely it decodes at full size and lets the halving sink do all the levels. cropTo then trims to fullRows >> halvings either way.

Error paths need care. Empty files, random noise and unknown signatures must still return false, leave the image released, and put the path in the message. The JPEG-specific messages have to survive dispatch. The cut file must still report "Premature end", the huge header must still report "too large", and the forged-size cases must still fail on the missing data through both the whole read and the halved read. Since a PNG is now readable, the bad-files case that used one has to become a format that is still unsupported. A few bytes with a GIF signature serve that purpose. The progressive-file memory test only needs the rename, because it already runs on a JPEG.

Other places need updating too. decodeReduced moves to PhotoHeader and readPhotoHeader. The fuzz harness and the halving tests switch to the new names. The fuzz harness also requires the whole read to agree with a separate byte-level read, and I need to check whether that byte read is JPEG-only. If it is, a PNG-shaped input could break the equality.

The new test should write the existing kPng bytes under a .jpg name and check three things: readPhotoHeader reports PhotoFormat::Png, readPhoto succeeds, and the result is 2 by 2. The renamed JPEG tests then show that the round trip, the long-marker skipping, the greyscale and four-component conversion to RGB, and the size refusals all behave as before through the new entry points.